On the contact page, ticking or unticking "Ungültige Verknüpfungen prüfen/markieren" has no visible effect until the document grid happens to repaint. The marking of invalid document links should appear or disappear as soon as the checkbox is switched, so users can trust what they see.

Today chkKontakteUngueltVerknMark is created in buildDocumentPane with only an object name. Nothing reacts to its toggled signal. The colouring in grdDokCalcCellColors is evaluated only when the grid paints, so the state of the box shows up late. I will add a slot, chkKontakteUngueltVerknMarkClick, declared in the header's public slots, connect it to QCheckBox::toggled, and have it call grdDok->viewport()->update(). Reloading the contact links through RefreshContactLinks would also work, but it is heavier than needed, since only the painting depends on the flag.

The article page gets the same fix. There, the slot also clears linkValidCache_, because that page caches file validity per row. On the contact page I understand each cell tests its file while painting, so there is no cache to clear. That assumption should still be checked in grdDokCalcCellColors. A test should toggle the box with a missing file linked and confirm the marking appears and disappears right away.